Today a design's building code is held as a bare string. Every rule that depends on it re-reads the text: it upper-cases it and checks whether it is UBC, or one of the ASCE codes (IBC, BOCA, SBCCI), or Wisconsin. That spreads the interpretation around and lets the checks drift apart. We want the code's meaning decided once, when it is set, and every rule to read that meaning. The design file and the displayed texts must still show the name exactly as it was spelled: "ibc" stays "ibc", and an unknown "NBC" stays "NBC".

Right now DesignState::BuildingCode is a QString. The building-code presenter upper-cases it and calls IsUbcCode or IsAsceCode, and WLpsfChanged calls IsUbcCode on the raw string. Each caller reinterprets the text, and the tab's choose handlers assign literals like "Wisconsin" and "IBC". CodeKindOf already maps text to a CodeKind in any letter case, and it maps anything unrecognised, including "UBC " with a trailing space or an empty string, to Other. Because the code depends on that one function, it is probably better for nothing else to call it per use.

I could store only a CodeKind, but that loses the stored spelling. A file that says "wisconsin" has to write back "wisconsin", and "NBC" has to survive a round trip. So I'll keep the kind and the text together in a small value type. The kind is fixed from the text at construction, and the constructor is private so the two can't disagree. FromText keeps any stored spelling. Of(kind) gives the tab's canonical names, and Other gets the empty name, which is equal to the default-constructed value. Comparing directly against a CodeKind keeps the rules short, and isAsce wraps IsAsce.

Callers need updating: the presenters assign Of(...), the file reader and writer go through FromText and text(), and the test fixtures set their codes the same way. ReturnToBuildingCodeInfo still needs the upper-cased name for its dialog, so it reads text(). Tests should pin these down: FromText keeps both kind and spelling for every case, Of(k) reads back as itself through FromText, Wisconsin's name is exactly "Wisconsin", and Of(Other) equals the default.